The grid streaming tests, the property reading and writing code and the in-place editor code are laid out to a wider line length than the project's formatter allows. Long Join and initializer lists, one-line switch cases, long one-line if and for statements and wide name tables all run past the limit. Running the formatter on these files rewrites large parts of them, which hides real edits in noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

The test file builds expected byte streams with long Join calls and braced lists on wide lines. Examples include the one-line Str helper, the expected PropCol record, the fontCell list, the TBadCase entries and the long THostileCase rows. The memory-budget helper does the same with one-line if and for statements. In the reader, the switch in TCellProperties::ReadItem puts each case label and its statement on one line, and the fmt include sits after the standard headers. The property-name table is hand-aligned in columns that the formatter would not produce. None of these lines is wrong as code. They just are not what the formatter emits at its current column limit, which is probably 100.

I want the formatter to produce the layout rather than wrapping lines by hand. If I wrap by hand, the next person who runs the formatter undoes my choices and the churn comes back. So I run it over each affected file as a whole and review the output. I don't loosen the limit, because most of the project already fits it and these files are the outliers.

The split string literals need the closest check. The formatter breaks the expected error messages in the hostile-stream cases at new points, for example after "lies " and before "outside every grid ". Adjacent literals concatenate, so the text should stay identical. I still have to confirm that every space at a break stays on one side and is not lost or doubled. Otherwise the EXPECT on the message would fail for a reason that has nothing to do with the reader. The message built in PositionAsRead is only rewrapped, and its format string must stay exactly the same.

The byte list inside the scattered-record loop comes out one element per line, because the formatter gives up on bin-packing when a cast makes it too long. That is ugly but harmless: the element order, and so the bytes of each vaInt16 entry, stay the same. I could fight it with a trailing comment or a helper, but that would be a code change inside a pure reformat, so I accept it.

Nothing else should move. Moving the fmt include ahead of the standard headers is safe only if the headers do not depend on order, and I expect they don't. Splitting the case labels keeps every break and the default InvalidValue path as they are. The nested conditional in UpdateContents only changes its alignment. I should scan the other files, such as the in-place editor and the property-name list, the same way: every token the same, only whitespace and line breaks different.

For testing there is nothing new to assert. The existing suite pins the behaviour: the written record bytes, the damaged-stream cases that leave the grid as it was, the hostile scattered streams and their messages. It should all pass unchanged. The useful extra check is that running the formatter again on these files changes nothing. I also want a whitespace-insensitive comparison to show no token changes, apart from where string literals are split.